Today the command-line check rejects a section only when its bars do not fit, and always names --bars or --bar-rows as the culprit. A section whose stirrup legs cannot fit gets through. Such a section should be refused too, and the refusal should name the option at fault, --stirrups included. The CLI, the section form and drawing requests should apply the same section limits.

In Requested, the section is built from --bars, --bar-rows and --stirrups, and then FitError is asked whether it fits. Any complaint is pinned to --bar-rows when one row was asked and to --bars otherwise. That only makes sense while bars are the only thing that can fail. The form and drawing readers are moving to a shared SectionLimitFault in section_limits.h, which probably reports which field broke, so legs that overrun the width can be caught as well. The hard legs limit of 20 is giving way to a count the width decides. I am switching Requested to that fault and choosing the option and the user's own text from fault->Field: Rows maps to --bar-rows, Stirrups to --stirrups, and anything else to --bars.

One edge case needs a look. A Rows or Stirrups fault dereferences r.BarRows or r.Stirrups. I need to confirm those options are always set when that field can fail, and in particular that a Rows fault cannot arise under BarRows::Auto with no --bar-rows given. The message still reads "option: «text» — why". Tests should pin down the legs overflow blamed on --stirrups, the one-row overflow blamed on --bar-rows, and the plain bar overflow blamed on --bars.